Calling the test helper's Fill a second time on the same folder does not take the free space that has opened up since. The small files reuse the names of the first call, so one-byte writes land in existing files instead of new ones. Repeated fills should actually exhaust the file system each time, so tests can free space and fill again.

Fill appends 4096-byte chunks to "filler" until the file system refuses more. It then creates up to 64 one-byte files named "filler" plus the loop index, stopping at the first one that fails. The open flags are O_WRONLY | O_CREAT without truncation, so on a second call "filler0" and the rest already exist. The write of "f" just overwrites the first byte in the block that file already owns. It succeeds without allocating anything, and the leftover space and inodes stay free. A test that fills, deletes something, and fills again probably sees a disk that is not really full.

I could add O_TRUNC or delete the old pieces first, but both would release space the first call took. Instead I keep a counter on the object, so every small file gets a name never used before, and that counter is why Fill loses its const. Each call is still capped at 64 pieces. A test should fill twice with space freed in between and check that a further small write fails.